The knob's face is cached as a single drawing, so any change to it redraws the whole face. A one-step value nudge repaints the body, and hovering repaints the value arc and indicator. We want each part redrawn only when what it shows changes. The value should redraw only the dial, and hover should redraw only the body. A new view of the same knob should keep both cached. Leaving the window must not leave the knob or its ring lit. A knob inside a clickable rack row must take its own press without also firing the row's press.

Today the knob caches its face as one geometry, the first geometry in the display list. The tests reach it through `face_of`. The cache is kept across `h.rebuild(Knob(p))`, but a new value replaces it, and so does the body lighting up on hover. With several knobs under a moving cursor, and values changing from automation, that rebuilds more than it needs to. It also makes damage-based repainting coarser than it has to be. The fix is to draw the face as two cached pieces. The body goes first and the dial after it, and each piece has its own inputs.

For the body, hover lights it up and a drag removes the shadow. For the dial, the value arc, the bipolar mode and the indicator colour all feed in, and during a drag the indicator takes the accent. So a value change must keep the body and replace the dial. Hover must replace the body and keep the dial. A press must replace both. I could have kept one cache with a finer key, but every change would still redraw everything, so splitting the drawing is the only way to reuse the untouched part. Dropping the cache altogether would throw away the reuse the existing test already expects.

The split shifts geometry positions in the list. The ring is now the third geometry, index 2, not index 1. A disabled knob with a mod arc still draws no ring, but it now emits two geometries, the body and the dial, where before it emitted one face. The value-arc test has to look for accent arcs in the dial rather than in the whole face. In the redraw test, I compare the body and dial addresses separately after a rebuild, a value change, hover and press. The lists are held alive throughout, so a new drawing can't reuse a freed address and pass by accident.

Separately, the cursor leaving the window has to clear both `hovered` and `ring_hovered` and ask for a redraw. Otherwise the last hover state stays painted. I extend the ring-drag test for this. I move the cursor onto the ring area at (22, 6), send `cursor_left()`, and expect a redraw request with neither flag set in `KnobState`.

The row case matters because a rack row is a `MouseArea` wrapping a `Container` that holds the knob. The knob's `ParamEdit` is mapped into the row's message variant. When the knob is pressed and dragged, the row must receive only the knob's edits, Begin, Set and End, which makes three messages, and no row press. A press beside the knob, at (60, 15) in the 100 by 30 cell, must produce exactly the row press. I'll need to confirm the knob's press handling reports the event as captured so the `MouseArea` underneath doesn't react. I should also confirm the `map` wrapper passes that capture through. This test needs the container and mouse-area headers included.

The tests should pin down several things. Body and dial keep their identity independently across a rebuild. A value change replaces only the dial, hover replaces only the body, and dragging replaces both. The ring sits at geometry index 2 and a disabled knob draws exactly two geometries. Leaving the window clears both hover flags with a redraw. In a row, a knob press yields only the three edits and a press beside it yields only the row's press.